The passport crop header, and the sources around it, do not follow the project's formatting style. Trailing comments in PassportCrop are aligned inconsistently, and the PassportEntryCrops declaration runs past the column limit. These should be brought in line so that formatting stays consistent and diffs stay clean.

The header is out of step with the formatter. The comments after crop and wanted in PassportCrop sit two columns further left than the ones after byFace and moved. The PassportEntryCrops declaration is one long line, longer than the wrap width the other files follow. No behaviour is involved: the struct fields, their defaults and the function's signature and parameter order stay exactly as they are. Only whitespace and line breaks change.

I am reformatting as the formatter would, not by hand. I align the trailing comments to a single column and wrap the declaration with its continuation aligned under the opening parenthesis. The same pass touches other files: it re-indents switch cases, wraps long calls and conditions, realigns comments, and moves the opencv include in with the standard headers. No test needs pinning beyond checking that the build still compiles and existing tests still pass, because the semantics are unchanged.